When a digiKam album root is identified by a volumeid path whose folder name contains a literal "+", the resolved path comes out wrong. digiKam percent-escapes a space but leaves "+" unescaped. Albums under such roots, like "Photos+Videos Lib", should resolve to the real folder.

DigikamReader::albumRootPath turns a digiKam identifier such as "volumeid:?path=/data" plus a specific path into an absolute directory. It already decodes "%20" to a space, as the "/home/a b" case shows. A path containing "+" is probably being run through form-style query decoding, which turns "+" into a space, so "Photos+Videos" would become "Photos Videos" and point at a folder that does not exist. The cause is reading the path value with query semantics when digiKam writes it as a percent-encoded path where "+" means itself.

The fix is to keep plain percent-decoding of the path value and drop any plus-to-space step. I am not adding a rule that swaps "+" for a space and then reverses it. I still need to check that the uuid branch and its rejection of "../../etc" behave the same. The test should pin down a single value holding both a literal "+" and "%20": "volumeid:?path=/data/Photos+Videos%20Lib" with "/2026" must give "/data/Photos+Videos Lib/2026".